Stored received files can pass 4 GiB, but their reported size is 32-bit and wraps around, so callers see a wrong, too-small size. The temporary-file name prefix is also a bare literal here and must stay in step with other code that recognises these temporary files.

Today CVirtualSaveFileMem::getSize casts the chunk count minus one to uint32_t, multiplies by kChunkSize and adds used_. That product is computed in 32 bits, so it wraps before any widening could help. CVirtualSaveFileTF keeps size_ as uint32_t as well. I widen getSize to uint64_t across the base class and both implementations, and do the multiplication in uint64_t. Widening only the return type would not be enough, because the cast is where the wrap happens. Callers of getSize still need a look, probably around readAll buffer sizing and any narrowing assignments.

OpenTemp passes the literal "TXQB" to CreateUniqueTempFile. A sweep that removes files by prefix and ".tmp" now has to match these names, so both should use one shared constant, kReceivedFileTempPrefix, rather than two copies of the string. A test should check that a file from OpenTemp starts with that prefix and is picked up by the prefix cleanup. It should also check that getSize past the 32-bit boundary returns the exact value.